Today every Morrowind object placed in the world is written as an Oblivion static. Containers, lights and activators therefore lose everything that makes them what they are: a chest can't be opened, a lantern gives no light, a lever does nothing. They should become Oblivion containers (with their contents), lights and activators, with the top groups in the order Oblivion's own tools use. The end-of-run summary should also count the items now placed into the world, so the user can see how much was carried over.

At the moment `Conversion::finish` writes its top groups as globals, books, then `landscape.writeStatics()`, then NPCs, the world and dialogue. Only statics exist as base records for placed objects, so any container, light or activator can only ever appear as a STAT. The landscape side is gaining one place that decides, per base object, whether it becomes a CONT, LIGH, ACTI or STAT, and it stages each type separately. That means `finish` can no longer call a single statics writer. It has to ask for groups by type in the right positions.

The checker's order is GLOB, ACTI, BOOK, CONT, DOOR, LIGH, STAT, NPC_. So ACTI has to go between the global group and the book group, and CONT, LIGH, STAT after the books. I'll call `landscape.writeBases` twice: once with {"ACTI"} and once with {"CONT", "LIGH", "STAT"}. I won't invent a method per type. A type with no records writes no group, so older outputs with only statics look the same as before. DOOR is in the checker's order, but nothing I write here emits it, so I leave it out of this call.

For the summary, I'm adding a "Total Items placed" line after placed objects, fed by `landscape.placedItemCount()`. The format string and the argument list have to stay aligned, so the new `%d` and its argument both go in right before the inventory-swap count.

Tests should pin down the group order in the written plugin, with ACTI before BOOK and CONT/LIGH before STAT. They should also check that the checker accepts container contents and lock keys that name valid items, and that the summary reports the placed-item count in the right slot.